After a window has been minimised on Windows, images can come back wrong. While minimised, the host reports the window as 0 x 0. The render done in that state seems to leave a GL error set. The next texture upload reads that error as the driver refusing a width that is not a power of two, so a 3-pixel-wide image gets stretched onto 4 texels. Rendering while minimised should leave no trace, so that later uploads size textures to the image itself.

The texture upload probes the driver by attempting a non-power-of-two upload and reading the GL error flag afterwards. If the flag is set, it falls back to a power-of-two texture. That probe is only sound if the flag is clear when the upload starts. On Windows a minimised window is 0 x 0. BeginRender/EndRender with that size probably make a GL call that rejects a zero extent, for example a projection whose left equals its right. That error then sits in the flag until the next upload reads it and takes the wrong branch. I still need to check which call in BeginRender or EndRender actually raises it.

I can fix this in one of two places. I could drain the flag right before the probe, or I could keep a zero-sized render from issuing the failing calls in the first place. I lean towards the render side. A render at 0 x 0 has nothing to show, and quietly clearing the flag in the upload would also hide genuine errors from elsewhere. Draining before the probe may still be worth adding as a second guard. Either way, the case that matters is 0 x 0 itself, and the change must not break the normal restore back to a real size.

The Mesa test needs a host that can pretend to be minimised. I'll put a small subclass of VxGlfwGame in the fixture that returns 0 for GetDeviceWidth/GetDeviceHeight while a flag is set. That only works if those methods are virtual, which I need to confirm. The test then does one minimised BeginRender/EndRender and restores the window. It loads a 3 x 1 red-green-blue PNG, draws it at (4, 6), and checks two things. First, uScale must be exactly 1/3, meaning the texture has the image's own width. Second, the pixel at x = 6, where the image's third pixel lands, must be pure blue.